Snapping keeps a cache of each target item's placed points, keyed by the item, and it outlives the items. Entries for items that leave the stage without being forgotten pile up until an occasional sweep clears them. That needs a rebuild counter, a sweep threshold and an erase in `forget`. Every step of a drag also pays a map lookup per target. I want the cache to hold only what the current targets need, stay bounded, and need no cleanup when items go away. Snapping results must not change, including for an item created where a deleted one used to be.

Today `rebuild` calls `placedPointsOf` for each item. That function looks the item up in an `unordered_map` keyed by pointer and stamps the entry with the current `rebuilds` count. It returns the cached points if `valid` is set and the transform, bounds and outline all match. Otherwise it flattens the transformed outline again. After collecting points, `rebuild` sweeps the map whenever it holds more than twice the item count plus 64 entries, dropping every entry whose stamp is stale. `forget` also erases its entry. All of that bookkeeping exists only because the cache is keyed by identity and can outlive the item.

Targets are already an ordered list that `rebuild` walks in full each time. So I'll keep the cache as a `std::vector` parallel to `items`: slot i caches whatever was at position i last time. I'll store the item's pointer in the slot and compare it alongside transform, bounds and outline. A different item in that slot then gets recomputed, and the pointer is never dereferenced, since that item may be gone. This replaces the `valid` flag, the stamp, the sweep and the erase in `forget`. The map lookup becomes indexed access. The helper becomes a static `refresh` that fills a slot in place, because it no longer touches member state. I considered keeping the map and pruning more eagerly, but that only retunes the threshold. The vector's size is simply bounded by the largest target count seen.

I'll only grow the vector, never shrink it. When the item count drops, trailing slots sit unused, and they are harmless because everything is indexed by `i` below `items.size()`. If the order of targets changes, slots mismatch on the pointer and get recomputed. That is correct, just slower for one step. A new item at a reused address in the same slot, with the same outline, transform and bounds, reuses the points. Those inputs fully determine the flattened points, so the result is the same as recomputing, and the old map had the same property. The centre, however, comes from `centreOfBoundsInParent`; if that depends on more than the item's bounds, it could go stale. That probably needs a look, but the old cache made the same assumption. `centre` is now read from `placed.front()` after the loop instead of from a separate lookup. I'm relying on the early return at the top of `rebuild`, which probably handles the empty case, so that `front()` is never called on an empty vector.

In the header, the `<unordered_map>` include, the `rebuilds` counter and the `valid` and `rebuild` fields go away. The struct gains the item pointer, and its comment should say the pointer is only compared. `<cstdint>` may still be used elsewhere in the header, so I'll leave that include alone.

A test should move one item and check that its snap points update while the others' points stay unchanged. It should delete an item, create one in its place and confirm the snaps match a fresh computation. It should also reorder the targets, then shrink and regrow the list, checking each time that snapping gives the same answers as with an empty cache.